Setups and printers hold raw pointers into the printer list's entries. Those pointers dangle once the list is refreshed or a new list is installed in the process-wide slot. Today a list may only be replaced while no setup or printer exists, and that rule is easy to break. A setup or printer should keep working with the printer it resolved even after the list it came from is gone. It should still report that printer's name, papers and codes, and it should still be able to switch to a printer in the new list.

Right now `TppPrinterList` owns its entries as `std::vector<std::unique_ptr<TppPrinterInfo>>`. `GetPrinterInfo` hands out `infos_[index].get()`. `Refresh` clears `infos_`, and a replaced list destroys its entries. `TppPrinterSetup::printerInfo_`, `TppCustomPrinter::printerInfo_` and any local holding that raw pointer are then left pointing at freed memory. The header comment works around this with a rule: a list is replaced only while no setups or printers exist. That rule is what I want to drop.

Copying the info into each holder would break the identity comparison in `TppCustomPrinter::SetPrinterName` (`info == printerInfo_`). It would also cost a copy of the capabilities per setup. I would rather make the entries shared. `infos_` becomes a vector of `shared_ptr`, `Refresh` uses `make_shared`, and `GetPrinterInfo` returns the `shared_ptr` itself, still null when nothing resolves. Holders store it, so an entry lives as long as anyone uses it. The lock still guards the vector while the pointer is copied out. Callers need updating: the setup and custom printer members and getters, the dialog's `FillPrinterBox`, and `PrinterDescription`. `TppPrinterSetup::PrinterInfo()` can keep returning a raw pointer via `.get()`, because the setup owns a share. Tests comparing against it need `.get()` too. The header comments have to say entries are shared.

A test should pin down the scenario itself. Set a setup to printer "Q" with paper "ISO A4". Replace the catalogue and install a fresh list that lacks Q. The setup should still report Q, its paper names and paper code 9. Switching it to "P" should then pick P's matching A4 paper.